The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, some lines run past the column limit, include order drifts, and trailing comments are aligned unevenly. I want the whole codebase brought in line with the project's formatter configuration, so that reformatting produces no churn and review diffs show only real changes. Behaviour must stay exactly the same.

In the property-list Value header, `public:` and `private:` start at column zero. The constrained integer constructor splits its `requires(!std::same_as<Int, bool>)` clause onto its own line. The `storage_` variant declaration, with nine alternatives from monostate through Dictionary, runs past the width limit. The other headers and sources show the same drift: flush access specifiers, short function bodies packed onto one line, overlong parameter lists, and include blocks not sorted the way the formatter would sort them. The cause is probably that the formatter settings never got applied uniformly.

I'll run the formatter across the tree instead of fixing files by hand, so the layout comes from one configuration. For this file that means indenting the access specifiers by two spaces, joining the requires clause onto the constructor line, and breaking `storage_` onto a continuation line. None of this touches semantics. The one thing to check is that the constrained constructor and `clampedInteger` compile unchanged. No new test is needed: the existing tests should pass untouched, and a formatter check in CI would keep the drift from coming back.